When live checking marks a word in the code editor with a wavy underline, the user cannot see which error it is without looking elsewhere. Hovering the mouse over a marked word should show that diagnostic's full message as a tooltip, for example "Ошибка!!! (2,6).Неизвестная переменная", so problems can be read where they appear.

The editor already records check results as marks. markAt returns a mark for a position inside the flagged word and nothing a few characters before it. It also draws them as extra selections with a wave underline. Nothing reacts to hover yet, so the message stored with the mark is never shown over the text. The natural place to add this is a handler in the editor for QEvent::ToolTip arriving on the viewport. I would map the help event's position to a document position with cursorForPosition, look it up through markAt, and call QToolTip::showText with the mark's message. Off a mark, or when the event is not a tooltip, I hide the tip and fall back to the default handling.

The test extends liveCheckMarksAppearAndClear. It takes a cursor at the in-word position, uses the centre of cursorRect as the local point, and sends a QHelpEvent with that point and its global mapping to the viewport. It then checks that QToolTip::text() is the exact message, including its "(2,6)" location. It calls QToolTip::hideText afterward so the tooltip does not leak into later assertions or tests. That needs the QToolTip include in the test file.